When a trigger mode is armed, the state label reads «Ожидание» straight away, even before enough stream is held for a triggered frame to include its pre-trigger history. Triggers that come in that window are passed over without any sign. The label should say that the history is still filling, so users know why early events are not shown.

Right now TriggerEngine::_set_state sets Capturing while a frame is being completed and Auto when free-running. Otherwise it leaves the state Waiting, even when the blocks held cannot yet reach back _trigger_record records from a new trigger. In that window _search passes over any trigger it finds, so "Ожидание" is misleading. I'll add a separate Filling state for the case where _blocks * _segment_length - _oldest_record() < _trigger_record. I'd rather do that than delay arming or keep Waiting, because it tells the truth about why triggers are dropped. With no history needed (position 0) the condition never holds, so the engine goes straight to Waiting. It is Filling again after begin_connection.

ScopeTrigger::state_text needs a label for the new state, «Заполнение предыстории». In this form test no stream has been fed after choosing the settings, and position is 75, so the expected state becomes Filling with that label instead of Waiting. The engine test should pin down the first frame actually taken. The end-to-end tests should check that the label goes from Filling to «Ожидание» or «Авто».